Tray clock text often can't be read on the panel it sits in. On Plasma, only the text colour in the user's kdeglobals is consulted. A fresh home, a Plasma theme with its own colours, or a scheme named only by file all end up as light text on Breeze's light panel. LXQt panels aren't recognised at all. When nothing is known, the text is plain light and vanishes on light panels.

The clock should take its ink from what the panel actually draws. When no single colour reads on every possible ground, it should get a contrasting outline so it stays legible.

Today panelInk takes a host and a config home and returns one QColor. For plasmashell or kded it calls kdeInk, which reads Colors:Window ForegroundNormal from configHome/kdeglobals and nothing else. If that key is missing, the Plasma case falls through to the GTK settings.ini check and finally to lightInk(). On a fresh Plasma home the panel is Breeze light, so we paint light text on a light ground. Waybar and the XEmbed path judge a background with lightness() < 128, which is a crude test of legibility. There is no lxqt-panel branch at all.

The root problem is that Plasma's panel colours come from a chain of sources, not from one key. If plasmarc names a Plasma theme, its plasma/desktoptheme/<name>/colors file wins. If it names none, the theme is "default". After that come kdeglobals' own colour sets, then the scheme file that [General] ColorScheme names under color-schemes/. Last is Breeze light. I'll walk that chain across the XDG config and data dirs. That means panelInk needs more than a config home, so I'll pass a small struct of configHome, configDirs and dataDirs, built from the environment. Tests can pin their own folders the same way. The XdgDirs include then belongs here rather than in the two status items.

For each source I want the text colour and the grounds it may sit on: the Window and Header BackgroundNormal. I'll use the scheme's text only if it meets kLeastContrast against every ground. Otherwise I'll pick light or dark ink by WCAG contrast ratio. A real contrast ratio replaces the lightness threshold, since it matches how legible text actually is. A single colour still can't always win, for instance over a translucent panel. So I'll return an ink that may carry an outline in the opposite colour whenever the worst-case contrast falls short. That changes the type everywhere. XEmbedStatusItem::inkOn returns it and paintTabularText takes it, along with the slot height. SniStatusItem stores and compares it. With no information at all, the fallback becomes light text outlined in dark, rather than bare light text.

For LXQt I'll read lxqt/lxqt.conf's General theme, then lxqt/themes/<theme>/lxqt-panel.qss. I'll strip comments and look for rules whose selector is the panel's BackgroundWidget in every position, ignoring position-only rules that draw borders. The last background or background-color wins. A gradient gives several stops, all of which count as grounds. A palette() reference means I can't know the colour, so no grounds. Qt style sheets write rgba alpha as 0–255, and CSS may use a fraction or a percentage, so parseCssColour gains an optional alpha out-parameter. A translucent colour is then judged over both black and white.

Edge cases matter here. Theme and scheme names come from settings files, so I only accept names that stay one path component: non-empty, no slash, and not "." or "..". Anything else falls back to the default theme, or skips that step. KDE colours must be three integers in 0–255, and an optional fourth alpha is ignored. Something like 300,0,0 yields no ground rather than a clamped one. Relative XDG entries are dropped, per the spec.

Tests should pin down the following. kdeColours picks up the Window text and drops out-of-range grounds. The no-information fallback equals light ink with a dark outline. Waybar still honours its own text colour. Plasma should resolve through each link of the chain, ending at Breeze light with dark text. LXQt grounds should come out right, including alpha and palette(). A PrintTo for the ink type will make the failures readable.